The test rig writes the saver's settings under HKEY_CURRENT_USER, plus a Wine AppDefaults entry for Dimlume.scr that keeps the saver's windows unmanaged. Nothing deletes these keys afterwards, so they pile up in the prefix after each test and after the CPU/hook measurement run. The rig should leave the Wine prefix as it found it once a test or measurement finishes.

Right now WriteSaverSettings writes the settings key Software\Tessarin\VarnoSaver. It also writes Managed=N under the Wine AppDefaults key for Dimlume.scr in its X11 Driver subkey. That avoids Wine's roughly 2 s wait when a managed window closes. Only WriteSaverSettings removes the settings key, and it writes it again straight away, so both keys outlive the process. I want a single RemoveSaverSettings function, declared next to WriteSaverSettings, that deletes both trees with RegDeleteTreeA. Deleting only the X11 Driver subkey would leave an empty Dimlume.scr key behind. So I pull the Wine path out into a kWineKey constant and delete it as a whole tree. The write path then builds its subkey from the same constant, so the two paths cannot drift apart.

The calls go in two places. One is the fixture teardown, after saver.Kill() and sim.Reset(), because a running saver could still be reading the keys. The other is the measurement main, after the dark run's exit is collected and before the results print. I ignore failures because the keys may never have been created. I should check that teardown also runs when a test fails partway. A test could start a saver and then confirm that both keys are gone once teardown has run.